The API client tests leave important behaviour unchecked and have a fragile setup. When several requests fail at once with an expired access token, nothing confirms that the client refreshes only once and retries every request. Nothing checks how the sample service rejects unknown, expired or logged-out tokens, or that a successful call records the time of the last success. The sample service is a local in each test, yet the server's routes keep using it after the test ends. The slow-body timing test has thin margins. These gaps need closing so refresh and session handling can be changed safely.

Today each login-related test builds a local fake::Sampel and wires it into the fixture's server with fake::pasangSampel. The server is a fixture member that is only reset in cleanup, so its routes outlive the local Sampel they use. Once the test function returns, those routes point at a destroyed object. The refresh-reuse test repeats the setup by hand and also registers a "/uji/siapa" route that answers the token owner's user name. I want one helper that owns the Sampel as a member, wires the modules and adds that route. The member is declared before the server so it is destroyed after it, and cleanup resets it after the server as well. That keeps the order right on both paths.

I keep a helper on the fixture rather than a fixture-wide sample, because many tests never touch the sample service. It takes fake::OpsiSampel so tests can still tune lifetimes such as umurAksesDetik. masukMenyimpanPasangan, masukSalahSandiTidakMengubahSesi, masukKeyringTidakTerjangkau and the reuse test switch to it with no change to what they assert.

The missing case I care about most is several requests rejected at the same moment. I store a pair whose access token is valid for another 600 seconds, so the client has no reason to refresh early and only reacts to the 401. "/x" answers token_expired for A1 and echoes any other bearer. The refresh reply is delayed by 100 ms so all three requests are waiting on it together. I then fire three klien->ambil calls and wait on them with semua. Each must return token A2. There must be exactly one POST to /auth/refresh and six GETs of /x, three rejected and three retried. No session-ended event may fire. If the client refreshed once per request, the second refresh would present a spent refresh token, and this test would catch it.

For the sample service itself I add a test with umurRefreshDetik set to 600 and three cases. First, a made-up pair must give token_invalid. Second, after a real login, moving the clock 4000 seconds forward puts the refresh token past its life, and the result must be token_expired. Third, I reset the clock, log in, save the pair, log out, and write the old pair back; it must give token_invalid. Each case ends the session, so sesi should hold three entries. The stored token is cleared asynchronously, so I check that zv_token is gone with QTRY_VERIFY rather than a plain assertion.

The connectivity test already checks that a successful public call clears koneksiTerputus. I also want it to pin koneksi::terakhirBerhasil. So I set the clock source to kini plus five seconds just before the call and compare against that exact value. That proves the stamp comes from the injected clock at the moment of success, not from some earlier moment.

badanLambatSetelahHeaderTetapDibaca shows that the reply timeout covers only the start of the reply. The raw server sends the headers and five body bytes, then the rest after a timer. With a 150 ms limit and a 400 ms trickle, the margin is probably too thin on a busy machine, where the headers themselves could arrive late. I raise the limit to 300 ms and the delay to 900 ms. The rest of the body still arrives well after the limit, so the test keeps its meaning with more room for scheduling jitter.